Reading numbers from text rejects forms that en-US text commonly uses and that the runtime accepts: a currency sign ("$5"), accounting parentheses ("(5)" meaning -5), a trailing sign ("5-"), and a blank after the sign ("- 5"). Dates given as an hour with AM/PM ("6 PM") are rejected too. Conversions should accept all of these as the runtime does, and should still reject texts with two signs.

Today ParseNumber trims blanks, handles "&H" and "&O", and passes the rest to Clean, which probably allows only a single leading sign right before the digits. That is why "$5" is on the rejection list and why "(5)" and "5-" fail. I will normalize the sign and currency before Clean runs, so that Clean still only sees text with at most a leading '-' and its rules stay as they are. The order matters. Parentheses come off first, then an optional sign, then "$", then a sign again, then a trailing sign if none has been taken yet. A text ends up with two signs if it carries parentheses and a sign together, or if a sign is still left after normalizing. Those cases, "(-5)", "-5-", "+-5", "$-+5", and "--$5", must fail. "(5", "5)", "5 -", and a bare "$" or "()" must fail as well.

For dates, ReadTime currently requires "h:mm". An hour on its own is valid only when a word follows it, and ApplyMeridiem must accept that word. I peek ahead and then rewind so that "7-Dec" and other date forms are not mistaken for a time. The header comments should list the new accepted forms. Tests should check every accepted form and every rejected one.